zukcli's progress output on stderr depends only on whether stderr is a terminal: a redrawn bar on a terminal, one line per finished table otherwise. Users need to turn progress off entirely for quiet scripted runs, and to get the per-table lines on a terminal as well, so a finished run leaves a record. Errors, warnings and result messages must always show.

Today ProgressoTerminal keeps a single m_terminal flag, and it decides everything. When it is set, desenhar redraws the bar and fecharTabela returns early. When it is clear, fecharTabela writes the table's line and no bar is drawn. antesDeMensagem and concluir each repeat the "\r\033[K" clean-up inline. That flag can't express "neither" (quiet) or "both" (verbose). I'll replace it with two independent flags, m_barra and m_linhaPorTabela. The constructor derives them from the terminal flag plus a Verbosidade, which defaults to Normal so current callers keep their behaviour. This header then needs OpcoesCli.h, which is probably where that enum lives.

Once both outputs can be on together, a table line must not land in the middle of a half-drawn bar. So I'll pull the erase into apagarBarra and call it before fecharTabela writes its line, and from antesDeMensagem and concluir. antesDeMensagem will then always erase and close a finished table, whatever the mode. A test should cover all six terminal × verbosity combinations. It should check whether the bar and the table lines appear, that each table line starts on a clean line, and that the final message still ends the output.